When a graph view sits inside a larger window, its data series are drawn in the wrong place. Painted on its own, the view lines its series up with its axes. When the whole window is painted, as it is on screen, the series land somewhere else, shifted away from the axes by roughly the view's position in the window. The axes, labels and grid stay correct. Series should sit on their axes no matter where the view is placed in its parent.

In PaintAxesGraph the series step takes painter.deviceTransform() and uses it to draw in device pixels, one reduced column per pixel, with deviceScale taken from its m11. For a child widget painted as part of its window, deviceTransform includes the widget's offset inside the window. Later drawing resets the transform, but that offset is still applied, so it ends up counted twice. A view painted alone has no offset, which is why the bug only shows up inside a window.

I want combinedTransform() here instead. It holds the painter's own world and window/viewport transform without the widget-in-window offset, so the pixel mapping I build matches what stays in force after resetTransform(). deviceScale still comes from m11, so scaling behaves as before. Subtracting the offset by hand is the obvious alternative, but it would depend on how the widget is being painted. I also need to check any other use of deviceTransform in the painter path, since it probably has the same problem.

The test builds a simple graph: one ribbon subset with two points at Y=8, fixed Y scale 0 to 9, blue, no legend. It places a GraphView at (20,170) in a 700×560 window and grabs both the view alone and the whole window. In column 300 of the view, which is column 320 of the window, the first blue row inside the window has to equal the row in the view alone plus 170. The test also asserts that blue appears at all. It needs a QApplication, which the shared support helper provides.